Our PNG writer produces many variants: truecolor with or without alpha, palette images at several bit depths, black-and-white, and interlaced versions of these. Today we only check that these files read back correctly through our own reader. A file that our reader accepts but other decoders see differently would go unnoticed. We want each variant we write to decode to the same pixels and alpha in an independent external tool as it does in ours.

The existing PNG tests, such as InterlacedSavesLoadBackTheSame, round-trip through our own WritePng and ReadPng. That proves internal consistency but not that the output is correct. A symmetric mistake in both paths would pass, for example a wrong Adam7 pass order, a mispacked low-bit palette, or a transparency chunk that other decoders read differently. I want an external oracle. The fixture apparently already has ToolDecode and OurSamples helpers plus a PICTAVO_REQUIRE_TOOL guard, so I'll use "convert" decoding to raw "rgba" as the reference. The test skips when the tool is missing instead of failing. Comparing against our own decode, not the source bitmap, sidesteps palette quantization loss for the low-bit cases.

I'll build one table of cases so the coverage is explicit. It holds 8-bit RGB and RGBA, each plain and interlaced, an 8-bit palette, a 4-bit palette with alpha, a 2-bit palette interlaced, and 1-bit black-and-white. The 45×31 size is odd in both dimensions, so row padding and the partial interlace passes get exercised. The mask starts opaque and gets a diagonal of varied alpha values, so alpha and palette-transparency handling are actually exercised rather than fully opaque. Each case writes to the same file under SCOPED_TRACE so a failure names the variant. The test asserts our read did not abort before comparing, so a reader failure surfaces as its Reason rather than as a confusing pixel mismatch.